When a save hits an existing proposal file of the same name, the "Duplicate File Name on Record" question is asked before the save takes its locks. A Yes clears the file's read-only attribute at once, even if the save is then refused. An error inside the question lets the save go ahead as if Yes were answered. The question should change nothing on disk, treat a failure as No, and be askable about any folder from within the locked save.

Today ShowDuplicateFileOptions works only on gCurrentFolder and reports its answer through the gSaveCancelled global. On Yes it calls vb::ClearAttributes on the existing file, so the disk is touched before the save knows whether it can write. The body runs inside RunReported, so if FileDateTime or the message box throws, nothing sets gSaveCancelled and the caller carries on as if the user had agreed. The save code asks this in AskBeforeReplacing, before any lock is held. I want the question asked from LockWithConsent, with the locks taken, next to the "changed elsewhere" and "overwrite" questions. That needs a function that takes the folder, returns the answer and leaves globals alone.

So I'm pulling the question into AskToReplaceFileOnRecord(folder, name), which returns a bool. It starts with replace set to false and sets it only from a vbYes answer, so an error inside RunReported now counts as No. I'm dropping the attribute clearing: the following write replaces the file atomically whatever its attributes, so clearing it early only risks an unprotected file after a refused save. ShowDuplicateFileOptions stays as a thin wrapper for any remaining callers and sets gSaveCancelled on anything but Yes. The header comment needs rewriting to match. Tests should pin down four things: Yes returns true and leaves a read-only file still read-only; No shows "File not saved." and returns false; the wrapper sets gSaveCancelled on No; a failing date lookup returns false.